Today the log book can only create logs, list them and count a log's QSOs. Nobody can see what a log holds, change its operator, closing date or name, or remove it. Add a way to see a log's date range and its QSO counts by band and by mode. Add a way to edit a log's settings, where a rename carries its QSOs along. Add a way to delete a log together with its QSOs. That lets people manage logs without editing the database by hand.

LogBook can do Create, List, QsoCount and Find, and nothing more. QSOs sit in LOGS, keyed by LOGNAME, and the settings sit in LOGBOOK, keyed by NAME. A rename or delete that touches only LOGBOOK would leave QSOs orphaned. So Update and Delete each run both statements inside one BEGIN IMMEDIATE transaction and roll back on any exception. For a description, I plan to return one struct with the count, the first and last date cut to yyyy-mm-dd (empty when there are no QSOs), and the band and mode tallies ordered by count descending, then by name. NULL band or mode values count as empty strings.

A rename onto another log's name has to fail before anything changes. I compare the names case-insensitively, so changing only the case of a log's own name is still allowed. Renaming "HOME" to "other" while "OTHER" exists should throw HostError. The header needs <utility> for std::pair. A test should rename a log with QSOs and check that the settings moved, the dates and the top band and mode counts, the clash refusal, and that Delete empties LOGS.